On the farrowing (litter) entry screen, the same typed figure is read differently depending on where it is used. The required-figure check, the weaning rows worked out while typing, and the saved litter record each use their own reading. So a text with stray characters, an out-of-range count or a fractional count can pass one step and mean something else in the next. The due-date preset also has its own idea of what a stored due date looks like. Every use of a litter figure, and the due-date preset, should follow the one reading the field itself applies.

Today `requiredFigure` decides "required" on its own terms. It runs `Val` on the text. For a whole field it rounds half-even, but only when the magnitude is under 1e15. For any other field it compares the float to 0. Only if that is not zero does it hand the text to `CheckTypedNumber`. `Val` reads a leading numeric prefix and gives 0 for a text that is no number. So a non-number gets the "is required" refusal instead of the field's own not-a-number fault. The field reader, meanwhile, treats blank as 0, refuses non-number text, and rounds whole fields. The two are near each other but not the same rule. The typed-number code is gaining a shared zero test, `ReadsAsZero`, built on the same `typedValue` reading as `ReadTypedNumber`. It treats Single as a float compare, Currency as a zero raw currency and Whole as exact zero after rounding, and gives false for non-number text. The out-entry price check already moves to `CheckRequiredNumber`, so I route `requiredFigure` through it as well and pass in the entry refusal. The title and message style the old call gave `CheckTypedNumber` need a look inside `CheckRequiredNumber` to be sure they still come out right on this screen.

`ComputeWeaningRows` has the same split. `wholeOf` rounds `Val` half-even and returns 0 past 2e9. Weaning weight is a bare `Val` cast to float. A text like "12x" then feeds 12 into the weaning figures even though the field refuses it. I replace this with a helper that reads through `TypedValue` with the row's own `NumberField`, so a refused text counts as 0. It then converts with `records::NearestWhole<int32_t>`. Weight goes through `TypedSingle` with `kWeaningWeightNumber`, matching how `LitterRecordOf` already reads weights.

In `LitterRecordOf` the counts are `static_cast<int16_t>` of a double. That is undefined behavior if the value falls outside the range, and it truncates rather than rounds. For whole fields `TypedValue` should already be rounded and within `kMostInteger`, but I would rather not lean on the cast. `NearestWhole` is what the group-side code is switching to for its `static_cast<int>(Val(...))` spots too, as `NearestWhole<int32_t>`. I still need to confirm what it does at the range edges; probably it clamps or falls back rather than wrapping.

`DueDatePreset` strips nulls, returns the empty date for an empty one, and keeps the text as is if there is a '/' at index 5. Anything else goes through `DigitsAsDate` with month-zero. `DueDateText` now offers `ReadDueDate`. It strips nulls and gives nothing for empty or `kEmptyDate`. Digits-only text of up to 8 characters goes through `DigitsAsDate(…, true)`, and anything else is returned unchanged. The preset becomes that result or `kEmptyDate`. The behaviour shifts at the edges. A non-digit text without a slash at index 5 is no longer run through `DigitsAsDate`. Digit runs longer than 8 are kept as typed. `IsEmptyDate` may have accepted more forms than the two that are now checked, so I should check what it matched.

After this the file no longer needs `<cmath>` or `common/Paths.h`. It needs `records/Nearest.h`. Other callers of the removed `EightDigitDate` helpers need a look.

Tests should pin down several things. A non-number in a required count now gets the field's not-a-number refusal, not "required". A count of "0.4" still reads as zero and is refused as required. A weight that is zero as a float is refused. Weaning rows treat "12x" as 0. Stored counts round half-even instead of truncating. The due preset returns the empty date for blank or null-filled text, formats six- and eight-digit stored dates, and keeps a slashed date unchanged.